The window reports the wrong base colour when it is inactive, such as during offscreen screenshot runs or when another window has focus, because the palette lookup follows the current colour group. The string grid's columns can also end up narrower than their headings, which truncates the header text. Colour reads should be stable regardless of window state, and every heading should be fully visible.

Right now TDateTimePicker::Color reads palette().color(QPalette::Base) with no colour group. That lookup uses the widget's current group, so an inactive or offscreen window can return the Inactive Base colour instead of the colour SetColor meant. The helper NormalWindowColor in another file has the same issue with QApplication::palette(). I'll pin both to QPalette::Active so comparisons between them stay consistent. It has to be both: fixing only one would leave the picker's colour and the "normal" colour out of step. Probably no other Base readers exist, but that still needs a check.

In TStringGrid::SetCell, when row is 0 I'll measure the text with fontMetrics().horizontalAdvance, add 10 pixels of margin, and widen the column only if it is narrower than that. Widening only, never shrinking, keeps any larger width already set elsewhere. Tests should check that a long heading widens its column, that a short heading leaves a wider column unchanged, and that setting text in other rows never changes the width.